The timeline shows a clip's waveform only after the document holds the whole clip. While a long audio file loads, the audio strip stays empty. Building the peaks also ties up the window's thread. The wanted outcome is a waveform that appears and fills in while the clip is still being read, and that can be prepared away from the window's thread. When the document finally takes the clip, that waveform should be used as is, not rebuilt. The result should match exactly what a one-shot build of the whole clip gives.

Today TimelineWaveform keeps its peaks as an AudioClip envelope_, with a framesPerSecond_ beside it. TimelineWnd calls Build on every Audio change. So the waveform exists only for a complete clip, and it is recomputed on the GUI thread even when the peaks already exist. I want an incremental Grow that takes the samples read so far, starting from where the last call stopped. I also want an IsOf check, so the window can tell that a waveform it was handed already belongs to the clip and frame rate the document now holds.

I keep the peaks in a plain header plus a byte vector, with the block size and the count of frames taken so far. Envelope then returns an AudioView instead of a clip reference, and tests compare byteCount rather than Samples().size(). For IsOf I remember the complete clip's data pointer and byte count, set when Build runs or when Grow is called with complete. A separately built Tone with identical samples therefore does not match. A half-grown waveform matches nothing, and neither does the right clip at a different frame rate. I prefer this to a content hash because it is cheap and only the same buffer should count. In the window, a shown_ optional overrides waveform_ for painting. It is moved into waveform_ when IsOf matches, and Build runs only when neither shown_ nor the current waveform matches. OnAttach resets shown_.

The test should feed slices that end mid-frame and mid-block, for example steps of 4 × 1153 bytes over a stereo clip with an odd tail. It then completes the clip and checks that the bytes and header equal Build's output, along with the IsOf cases above.